Each dose record's intake-correlation check searches the whole intake register again, even though the records are checked in line order. For files with many dose records and intakes, these lookups should be cheap, while the counts and totals stay exactly the same.

Today CheckIntakeCorrelation calls DoseRegister::intakesOf with only the record's line number. That runs std::equal_range over the full intake span, so every dose record pays a fresh binary search and nothing is reused between neighbouring records. Since records arrive in increasing line order, a cursor kept between calls lets each search start where the last one ended. From there it gallops forward, bracketing with doubling steps, and finishes with partition_point.

I keep the cursor in the RecordContext, as intakeSearchStart_ with a reference accessor. Putting mutable state in DoseRegister would break the const lookup and tie the register to one caller. The context probably lives across records, and I still need to check whether begin() should reset it. A stale or out-of-order cursor must stay harmless. The search clamps the cursor to the register size, and it falls back to zero when the intake just before the cursor is not of an earlier line. Tests should compare results with the old equal_range for increasing, repeated and decreasing lines, for lines with no intakes, and for a cursor past the end.